In the advanced search window, the "Add to List" button keeps its black caption while a search runs and the button is disabled, so it still looks as if it can be pressed. The magnifier on the "Search" button is also hard to see: in at least one palette, its handle blends into the button's face. Under both the light and the dark palette, "Add to List" should visibly grey out while searching and show its normal caption again once the search ends. The magnifier should stand out clearly from the face of the "Search" button.

The advanced search form gives "Add to List" (BitBtn3) its own dark caption colour. Because the caption stays unchanged while the button is disabled during a search, that colour is probably applied to every colour group, Disabled included. The greying the style would normally do therefore never shows. The magnifier on "Search" (BitBtn2) probably has a fixed dark or light handle that suits only one of the two palettes, so on the other palette it fades into the button face. The palette test suite already runs the main window and the results dialog under a light and a dark palette. This window belongs in the same suite.

The fix in the form is to limit the custom caption colour to the groups where the button can be pressed. In the Disabled group, BitBtn3 should fall back to the application palette's disabled ButtonText. I prefer that to hard-coding a grey of my own: the disabled colour then follows the palette in use, and the test can compare directly against QApplication::palette(). For the icon, the handle has to be drawn, or recoloured, so that it contrasts with the button's Button colour in the palette actually in use. A colour chosen for one theme would fail the other.

Checking the caption colour alone is not enough, because what matters is what is drawn. I grab BitBtn3 and count, with the existing ReadablePixels helper, the pixels that stand out from the button face, using a slightly inset rectangle to skip the frame. I do this once while searching and once after the search. The enabled count must exceed 20, and the disabled count must be under a tenth of it, so that a disabled caption reading almost as strongly as a live one fails. For the magnifier, I render the icon at 16 by 16 at the widget's device pixel ratio. I then look at its lower right corner, starting from 10 times the ratio, where the handle sits. Counting only pixels with alpha of at least 200 keeps antialiased edges out. At least nine in ten of those pixels must reach a contrast ratio of 3 against the face, and there must be more than five of them, so an empty picture cannot pass.

The timing needs care. The search must still be running when I check that BitBtn3 is disabled, so I put 50 files in the searched tree to make it last long enough, assuming the search runs asynchronously. Afterwards I wait until BitBtn2's caption reads "Start" again before measuring the enabled state. The window is opened through the AddFilesAdvanced2 action and found as the single TAdvancedFileSearchForm child, and I wait for it to be exposed before grabbing anything. I save screenshots of both the searching and the found state for visual review.

The test file needs the advanced search form header and QPushButton. The test is parameterised like the others, so one body covers both palettes. The form change that makes the test pass still has to be written, and I will recheck its palette handling there.